Today the mouse command under device only handles DPI settings. Setting stage fields by path, such as the active DPI or polling stage, a stage's StageActive flag or a colour channel, needs to go through the same rules the stage page enforces. The current stage must never be switched off, out-of-range values must be refused without writing anything, and changing one colour channel must leave the others alone. Users need a clear refusal, not a silently corrupted page.

Right now RunDeviceCommand sends mouse arguments to RunMouseDpiCommand only when IsMouseDpiCommand matches, so the path-style "set" form, like DPIStages.StageDPIs[2].StageActive=0, does not reach any stage logic. I am widening the dispatch to IsMouseCommand and RunMouseCommand. Path writes for DPIStages and ReportStages then go through the stage rules. I am not adding a separate raw field setter, because that would let a user turn off the active stage or store a polling index the page does not support. The rules: switching off the current stage gets a status 1 refusal with "refused" in stderr, and the stage keeps its flag. An out-of-range StageActive (5), a colour channel of 256, or a StageActive flag of 2 exits with status 2 and writes nothing. A polling StageActive the page does not offer falls back to the first stage rather than failing.

The test uses the OneSlope sensor. It first sets DPIStages.StageActive=2 and checks that switching stage 2 off is refused. It also checks that stage 2's active byte in memory is still 1. Then it runs each bad argument and checks for status 2. Finally it sets ReportStages.StageActive=9 together with a blue channel of 0x44 in one call. Afterwards memory should match Implied(), the polling index byte should be 0, stage 1's RGB should be 00 FF 44, and the active DPI byte should still be 2. The byte offsets (14 plus 9 per stage) follow the page layout in the existing fixture.